The random-partitions computation behind Process > Random is tangled up with the user interface. The stats routine runs the dialog, pops up message boxes, and drives the progress window and the Search:End escape. It also draws the histograms and writes the log lines. As a result it cannot be tested or reused without faking a whole set of UI services, and the stats layer depends on the platform and UI. I want the statistics to be a plain computation that takes the settings it needs and returns its results, with the dialog and reporting living in the UI layer. What the user sees should stay the same.

Right now `randy` does everything for Process > Random. It sets the message line and builds the criterion with `make_criterion`. It refuses subgroup purity, rejects fewer than two weighted units, sorts `in.searchg` and seeds the stream. Then it runs the dialog through `ask`, allocates, and loops with `services.yield`/`search_end`, updating the thinking window every `kProgressEvery` partitions. After the loop it plots both distributions with `yhist`, offers the "all random partitions have same G" note, and writes the exceedance, Gumbel and empirical extreme-value lines to the log and the plot. The numbers are buried under about seven collaborators, so a stats test has to stub all of them.

I'll shrink `randy` to the computation only. It will take a ready-made `SplitCriterion`, the `CritSettings`, a `RandomRequest` carrying what the dialog used to produce (nrand, mode, fixed size), the random stream and a progress callback. The dialog view, `RandomDialog` and `random_ids` move into the ui layer with the rest of the run. The Qt dialog and its test then refer to `ui::` instead of `stats::`. `weight_units` and a new `search_partitions` become public, because the UI still needs w and m before calling: to reject tiny inputs, show the header, and turn the fixed percentage into a unit count. Keeping the dialog behind an interface inside stats would be less churn, but it would leave stats depending on services, logging and plotting, which is exactly the problem.

The progress callback replaces yield/search_end. I call `progress(0)` before the first partition; if it returns false nothing runs and `escaped` is set. After each partition i, a false return with i < nrand stops the run at i partitions. That differs from the old code, which checked before generating a partition and so kept i−1. Now the partition just computed is kept, and a refusal after the last one is not counted as an escape. The callback fires every iteration, so throttling the thinking text to every 100 partitions becomes the caller's job, and so does writing the "User escape" log line.

Several duties move with the UI and must not be lost. The caller has to seed the stream from `in.seed`, since `randy` no longer does, and it has to sort `searchg` before plotting. It also keeps the refusal and tiny-input messages and the allocation-failure box. That box is now signalled by `res.allocated = false` instead of by resetting `res.ran`. The plots, the same-G note with its early exit, the "# simulations too small" note and the exceedance, Gumbel and empirical lines all belong to the caller too. So do the `orders` failure messages, which it can derive from `res.gumbel.found` and `alpha_zero`. The caller should probably also decide the extreme-value lines from m > 10 itself, now that `extreme_lines` is gone; that needs a look in the new run code.

Inside, the maths stays the same. The sort of `gs` and the upper-5% index loop are unchanged. Exceedances use `g >= g_test`, block maxima are collected every m partitions up to `nblocks`, and the Gumbel and block counts are computed only when m > 10. The frequency vector for `orders` now lives only in that branch.

Tests can now be plain stats tests with a fixed seed. A callback returning false at 0 should give nrand 0 and escaped. Returning false at k < nrand should give exactly k values in `gs`, and false only at nrand should not mark an escape. An nrand above int max should come back with `allocated` false. `search_partitions` should be zero with empty `searchg` and the `splithist` sum otherwise. The upper-5%, exceedance and block counts should match hand-computed values for a small input.